Opening the review (Pregled) of a report that was approved, sent, or voided after sending currently completes that report's detail rows in place in the back-office database. Those rows are exactly what was delivered and must stay untouched. The review of such a report should still show the completed rows, but it must not alter the stored delivered data.

Right now completeReview hands reviewOf(report) to ReviewData::complete on the back office's own context and returns the report number with the display statement. So every review rewrites the report's rows with that run's period and activities, including reports kept as delivered. My plan is to look the run up through store::RunRegister. If it is missing or not keptAsDelivered(), the current path stays, and ReviewRows now also carries db_.connection(). Otherwise I open a fresh store::Database on ":memory:", let ReviewData::completeCopy fill and complete it, and return that copy's connection. Because the caller runs the statement on the connection it is given, ReviewRows needs a connection field.

A review window may still be reading a copy when the next review starts. So I keep the newest copy plus the one before it, and the older one is freed only at the review after next. If the copy cannot be opened, I throw a SqlError carrying the reason. completeCopy still needs writing, and callers have to run the statement on the connection they are handed. Tests should check that reviewing a delivered report leaves its stored rows unchanged, that the copy shows completed rows, and that reports not kept as delivered still complete in place.